The one-line definition of isHidden in this file does not match the project's formatting style, which the other sources are being brought into line with. Function bodies should be laid out consistently, so formatter runs stay clean and diffs stay small.

Today isHidden is written on a single line. It looks up the wire id in kHiddenSettings with std::find over std::begin and std::end, and it returns whether the id was found. Other files are being reformatted at the same time. There, the indentation goes from two spaces to four, trailing comments get single spacing, and empty braces get a space between them. So this file should follow the same style, which probably comes from a formatter configuration. Under that style a non-trivial free function gets its opening brace on its own line and its body on a separate indented line.

The behavior must not change. The function keeps the same lookup, the same return expression and the same signature. kHiddenSettings and kProfileAnswers stay as they are. No test needs to change. The existing tests should still pass, and the check that matters is that the formatter reports nothing more to change in this file. I don't rewrite the function in any other way, for example with std::any_of or a set, because this task is about layout only.